The main form can run typed commands, keep undo and list machining operations, but it cannot yet be used as an interactive drawing program. There is no painted drawing area, no zoom, grid, ortho or snap commands (ZOOMW, ZOOMIN, LAYER and the like), no pointer, wheel or arrow-key handling, and no object snaps. Start-up, shutdown with autosave, the menus, the icon toolbar, the side panels and the layer panel are missing too. These should all be in place so that the drawing can be viewed, navigated and edited from the menus, toolbar and pointer as well as from the command line.

Today TMainForm only declares the command-line side: the controls made by CreateCommandLineControls and CreateUndoControls, Enter, EndCommand and Dispatch, CamOpsToPanel, and Guarded, which logs and keeps a step's exception. The routines that paint the drawing area, react to the pointer and build the menus, toolbar and panels have nowhere to live on the form. Commands in commands/ and cam/ reach the form, but none of them can ask for a redraw, a zoom or a layer dialog.

I am declaring two groups of members. The first covers the drawing view, zoom, pointer and object snaps. The second covers start-up and shutdown, the menus and icon toolbar, the panels and the layer panel. Each group gets a short banner comment naming its implementation units. The handlers belong on the form because the platform layer dispatches control events to the form, and because MenuItem can lean on the existing Find<TMenuItem>. State that other subsystems must reach without holding the form goes into the separate view-state header instead. That covers the highlight polygons, the backdrop and hint hooks, and MouseInPanel, so the form header does not grow dependencies on the operations code. I forward-declare TObjHeader rather than include the entity header, since MarkUsedLayers only takes a pointer. I add array, map and platform/Timers.h for GroupButtons, ItemButtons, ButtonPicture and the two TTimer members.

Several details need care. NotCmd is set only while FormResize forces a repaint, and during that time the Redraw menu item must do nothing. The View menu handlers log "Usr:..." and call the routine directly, so a running command is not disturbed. The exception is Zoom Window, which replaces the running command. PointerAtWorld exists because scripts and tests need an exact world position. A pixel round-trip would lose precision, so PointerExact holds PointerWorld until a real pointer move clears it. Timer1 starts enabled with 300000 ms, and Timer2 is a 50 ms one-shot after the first showing. Only the first FormShow acts, and FormClose can return caNone to keep the program running. Layer rows are addressed as 1..32 plus 65..68 for the four special rows. Item buttons are numbered 1..19, while ItemButtons[0] holds SbtnMNUSelectItem1, so the off-by-one must stay consistent.

The view-state unit also defines globals named FormStarted and DebugMode, and I am adding members with the same names on the form. I have to decide which one the redraw actually reads and how the two are kept in step. Otherwise the shutdown could clear one while painting still checks the other. This probably means the member setters also write the globals, or one of them goes away, and it needs a careful look.

Beyond the header, the constructor has to call CreateMainWindowControls. The private helpers CreateMenuControls, CreateToolbarControls, CreatePanelControls and CreateLayerPanelControls split that work. ResetAllState should call ResetViewState so that the flags and highlight lists return to their start-up values between runs. The hooks stay installed by their owners.

Tests should check the following. The redraw paints nothing while FormStarted is false. A grid with a step that is not positive, or that is not finite, draws nothing. A grid run is capped at MaxGridSteps, so a mismatched view cannot hang the redraw. PointerAtWorld yields exactly the given point as the pointer position. A positive wheel delta zooms in the direction documented as a turn away from the user. SnapStepText and ASnapStepText produce the forms "1.0000" and "15.0". It is also worth checking that the Redraw menu item is a no-op while NotCmd is set.